The crash test for a stop kills the program at every millisecond after a single winner's record reaches Result.txt, then checks that the next start keeps the pool consistent. It never covers an evening run with a prize plan, where one stop draws several winners and saves the evening next to the log. A kill in the middle of that could leave the restored evening holding winners the log lacks, or missing ones it has. I want that case covered: after any such kill, the winners at the next start must be exactly the ones recorded, and no message shown.

Today killedAtEveryMillisecondAfterTheRecord runs one scenario. It saves settings and a list, starts the program as a child that clicks Label4 twice with a scripted winner, and waits until Result.txt is non-empty. It then sleeps ms milliseconds, kills the child, restores through StateKeeper, and checks two things: exactly one record, and the pool plus the recorded name still makes up everyone. Nothing here touches the prize plan. A stop under a plan writes several records and also rewrites the saved evening, and that path has never been crashed on purpose.

The other side of this work gives the saved evening a note of pending records: the log path, the log size beforehand, the records, and the evening before the change. At load, settleEvening uses recordedCount to keep the change only as far as its records got into the log. The test has to show this holds for a real process killed at arbitrary moments, not only in the unit test, which builds the log and the file by hand.

I'll make the test data-driven with a bool column, plan. One row keeps today's single-winner behaviour. The other saves an Evening with one prize, 三等奖, three of them, three per stop, through store().saveEvening before the child starts. In the child, pick->plan() gets its own ScriptedPositions of {winner, 0, 1, 2}, probably enough for the three picks with one left over. That is why PlanDraw.h is needed. The single-winner engine keeps its source as before, so the old row does not change.

When the kill window starts needs some care. Under a plan, the evening with its note is probably written before the log grows, so waiting for Result.txt alone would skip the most interesting moments. I'll encode the evening as saved, and count the child as stopped once either the log has bytes or, under a plan, the prizes file no longer matches those bytes. The first write of either kind opens the window. The wait keeps its 20-second deadline and its check that the child is still running, and the failure text becomes "the child did not stop". The plan row defaults to 40 ms instead of 100. CRASH_AFTER_STOP_LAST_MS still overrides both rows, and each millisecond costs a full child run, so I'd rather keep the new row short.

After restore under a plan, the list of winners from f.shell->evening().awards must equal resultsInLog exactly, order included. A log holding none, some, or all three of the records must each give the matching evening. A mismatch goes into the failures list with the millisecond, so one run reports every bad moment instead of stopping at the first. I also verify Dialogs::shownMessages() is empty, since a cut-off write must settle quietly and not surface as a damaged-state complaint. Then the iteration continues and skips the pool checks, which belong to the winners-leave mode. The QCOMPARE on a single record moves after the plan branch, because under a plan the count is anywhere from zero to three.

The test should pin that agreement between log and evening at every kill point, including a kill before any record lands, where the evening must fall back to the saved one with no awards. The header comment should also say what the plan row checks and over which range.